The historical loader keeps its pool as a bare Ethereum address and wraps it in an Asset each time it queries market data. Its debug text prints the pool as an EthAddr, unlike the Asset the queries name it by. The loader should hold the pool as that Asset, and the debug text should show it that way.

Today HistoricalLoader stores pool_address as an EthAddr. fetch builds types::Asset{pool_address} for every call to uniswap_v3_pool_call_entries, and the generator's debug text prints the field as EthAddr(…). I want the field typed as types::Asset, built once from the EthAddr in both constructors. Then fetch can pass it straight through, and the debug text shows the same thing the queries receive. The constructors still take an EthAddr, so callers are untouched. pool_text has to go through the Asset's address to get the lower hex. to_value probably also needs a check that it still writes the address alone.

The generator form test that pins the debug text has to change with it. It should now expect the loader's name as before, then "pool_address: Asset { address: <source> }" followed by ", factor: ". Its comment should say the pool now appears as the Asset the market-data queries name it by, not as a bare address.